The simulated analyser returns at once from a plain take-sweep command. A real instrument holds the bus for its sweep time and takes no command until the sweep is done. The simulator should wait out the scene's sweep time the same way, so that timing-dependent code is exercised realistically. It should still end promptly when the program is asked to stop.

At present AnalyzerModel::Execute treats kTakeSweep as one of the settings the trace does not depend on, and it returns nothing straight away. Only averaged sweeps use the platform clock, through StartSweep and a later readiness check. So a driver talking to the simulator never sees the bus held up by a plain sweep, and code that relies on that wait goes untested. I want the command to block for scene_.sweepMs on the platform clock. Blocking once on the whole duration would ignore a stop request. Instead I loop, sleeping in short clamped steps of at most kSweepStepMs, and re-check StopRequested between steps.

The loop breaks when the clock reaches the end time. The sleep per step is at least 1 ms, so a tiny remainder still makes progress. A zero sweep time should return without sleeping. The constructor comments for AnalyzerModel and SimulatedDriver need updating, since they will now use sleep and the stop check as well as the clock. Tests should pin three things. A plain sweep advances a fake clock by the sweep time. It returns early once a stop is requested. It still produces no reply.